Two single-statement early returns in this file are wrapped in braces: the null check in `StdioBinaryFile::close` and the one after `fopen` in `DiskUpdateFiles::create_binary`. Neighbouring code favours compact one-liners. Make them match the prevailing brace-free style without changing behaviour.

`StdioBinaryFile::close` returns false when `file_` is null. Otherwise it calls `std::fclose`, clears `file_` and reports whether the close succeeded. `create_binary` opens the named file with "wb" and returns nullptr if `fopen` fails. Otherwise it wraps the handle in a `StdioBinaryFile`. Both guards are a single return, yet each is wrapped in braces. Nearby members such as `flush_to_disk` are written compactly, so these two blocks read as out of step with the rest of the file.

I'm dropping the braces and keeping each guarded return on its own indented line. I'm not collapsing them onto one line with the condition, because that would hide the early exit when scanning the code. Nothing else about the control flow changes. The null checks, the reset of `file_` after `fclose`, and the return values all stay exactly as they are. No new test is needed. Existing tests for a failed open returning nullptr and for double-close returning false should still pass unchanged.